On the almanac tab, the year, month and day lists are read together as three strings and merged into one date. A day too large for its month runs on into the next one, so 31 in February 2007 shows 3 March. Any unreadable text, such as a word, a fraction or a lower-case month, is dropped without a word. I want each change to one list to move the date the almanac already shows. Changing the month or year should shorten the day to fit. Bad input should be refused with a Vietnamese message that names the list and the allowed range, and the shown date should stay as it was.

Today the almanac date comes from `almanacDate(year, month, day)`. It takes the three list texts and returns an optional `DateValue`. Out-of-range days are normalised forward, so ("2007", "Hai", "31") gives 3 March 2007 and ("2008", "Hai", "30") gives 1 March 2008. Anything it can't read gives `std::nullopt`. That covers "abc", "2007.5", an empty year, "hai", "2", "x" and "99999". The caller can't tell which of the three texts failed, so it has nothing useful to say to the user.

The root cause is the shape of the function. It treats the three lists as one input, when the user in fact edits one list at a time on top of a date that is already shown. Once I model it that way, each case has an obvious answer. A new month keeps the day where it can and clamps it otherwise: 31 January with "Hai" gives 28 February 2026, and with "Tu" gives 30 April. A new year does the same for the leap day: 29 February 2024 becomes 28 February 2026 but stays 29 February 2028. A new day is checked against the shown month and is never carried over into the next one.

So I replace it with `almanacChoice(shown, list, text)`. It returns an `AlmanacChoice` that holds the resulting date and a refusal string, which is empty on success. On refusal the date is the shown date, unchanged. I prefer this to keeping the optional and adding an error code, because the view only needs two things: the date to display and, when the input is refused, the text of the notice. Keeping the message in the pure function also lets me test its wording without Qt.

I also need to settle the exact bounds. The year must be an integer from 1900 to 2199 inclusive, and surrounding blanks are trimmed, so " 2050 " is accepted. Values 1899, 2200, empty, "abc", "2007.5" and "-2007" all get "Năm: hãy chọn hoặc gõ một năm từ 1900 đến 2199." The month must match one of the list's own names exactly, case included. So "hai", "2" and "" get the month refusal naming Mot through Muoi Hai. The day is parsed as an integer, and "05" is accepted as 5. It must lie between 1 and the length of the shown month. Otherwise the message names that month, year and day count, as in "Ngày: tháng 2 năm 2007 có 28 ngày, hãy chọn từ 1 đến 28." Zero, negatives, empty and words fall under the same message.

In the Qt view, `addList` needs to know which `AlmanacList` each combo box is, so one handler can call `almanacChoice` with the right kind. The editable line edits must react to Enter as well as to picking an entry. A refusal is shown in a message box titled "Thông báo". After any choice the three lists and the day count have to show the resulting date again, and the view test checks that the calendar state's selected year, month and day are left untouched. The bio view tests change alongside this and probably share the message-box helpers, but that needs a look.

The unit test becomes a parameterised suite with named cases, printed through `PrintTo` so that failures are readable. It should pin down the clamping of the day on a month or year change and both sides of the year range. It should also cover trimming, leading zeros, the leap day in common and leap years, and day 31 of April. For every refused case the suite should check the exact refusal text and that the date stays as shown.